The barcode encoding engine knows which drawing control called it. When Code93 hits a character it cannot encode, the error message carries an owner name that is passed in and defaults to "TCustomSingleBarCode". The engine should report only the symbology and the bad value, with an error type callers can catch. The drawing control then puts its own name in front, so the engines stay independent of any control.

Right now ModuleString takes an `owner` string and passes it only to Code93Modules, for both Code93 and Code93Ex. Code93Modules throws a plain Exception whose message is owner followed by ":Code93 bad Data <value>". That ties a pure encoder to the name of a UI class and forces every caller to carry a name it doesn't need. I'll drop `owner` from ModuleString and from Code93Modules. Code93Modules will throw a dedicated EBarValue, derived from Exception and declared beside ModuleString, with the message "Code93 bad Data <value>". This is better than keeping the parameter and ignoring it. Callers then get a type they can catch and prefix, without parsing strings.

Other encoders may throw EConvertError, so the header should document both. The control's drawing path probably still needs a look to make sure it catches EBarValue and adds its name in front. Tests should check the exact message without any prefix and that the thrown type is EBarValue. They should also cover a lowercase letter, '*', and a high byte like 0xFF.